A list's changed state should mean exactly "differs from what was last saved". That includes the case of a new step pushed after undoing past the save point. A list whose saved steps were only sorts counts as unchanged. Otherwise the list stays changed until it is saved again. Save prompts and titles depend on this.

Today, in PlayList::push, pushing a step when cleanIndex() is past index() checks whether the steps being discarded were all sorts. If they were, it calls setClean() so the sorted list becomes the new save point. If not, it sets m_markedChanged to keep the list changed. That second branch duplicates what the undo stack already does. When a push discards the clean state, QUndoStack forgets the clean index, so isClean() stays false until setClean() is called on save. A second flag for the same fact is one more thing updateChanged() has to combine and something has to reset. So I drop the else branch and let the stack carry it. I still need to check where m_markedChanged is set and cleared elsewhere, since it probably still serves cases like a drop of nothing.

The only-sorts branch stays as it is. I rewrite the comment to say the stack forgets the save point and that sorts make the current list the save point. Tests should walk step sequences on a saved list and check the changed state after each step. They should count changedStateChanged turns with a spy and cover an edit undone past a save and then replaced by a sort, and a sort undone past a save and then sorted again.